Number fields and settings files that are later stored as floats each check the range in their own way. Some accept values that no float can hold, or infinities, and others use hand-written limits. Every such input should reject values beyond the float range in one consistent way, with the same meaning everywhere.

In this file, ParseFloatLine reads a line with TryStrToFloatDot. It then uses std::isfinite and compares std::fabs against std::numeric_limits<float>::max() before narrowing to float. That check is right here, but it repeats the check that other readers make, or forget to make, and it pulls in cmath and limits only for this purpose. The shared number-text code is getting TryStrToFloat32Dot. It wraps TryStrToFloatDot and returns nothing unless InFloatRange accepts the value.

I'll call that helper here and drop the local test and the two includes. That gives one definition of "fits a float" instead of a copy in each file. It matters that InFloatRange rejects non-finite values and values whose magnitude exceeds float max, exactly as the local test did. I still need to check that before relying on it.

A test should cover four cases. A line exactly at float max parses. A value just beyond it fails. "inf" and "nan" fail. A value with a comma decimal separator still reads.